When two workstations have the same customer open and one of them changes the customer's code or company, the other can still save its stale copy. That writes the old code or company back onto the customer, while his related rows have already moved to the new values, so the customer ends up parted from his rows. A save made after someone else changed the code or company should be refused with the usual save-failure notice. Nothing should be written, and the customer list should show the customer as he stands now.

Today saveChanges in Frm_AddCust opens a transaction and checks with positionOnLoaded that the customer row still exists. It carries the related rows when codeChanged and then posts the customer row. The carry works from loadedCode_, the code this editor read when it opened. If another workstation has since moved the customer from KH01 to KH77 and carried his rows, this editor still thinks the code is KH01. Posting puts KH01 and the old company back on the customer row, and the rows in the related tables stay under KH77.

The fix is to read the stored CustCode and Company for loadedCustId_ inside the same transaction and compare them, trimmed, with loadedCode_ and loadedCompany_. If either differs, the save throws a DbError before any carry or post happens. The read needs a row lock for update, through rowLockClause with RowLock::Update, so that nobody can change the row between the check and the write. I could instead re-carry from the stored code and merge the edit, but that would quietly override a decision made at the other workstation. Refusing is simpler and matches the existing refusal for a customer that has been deleted. If the locked select finds no row, I raise that same deleted-record error. I finish the query before the carry so the connection is free for the next statements.

The test needs a second workstation, ws->another(), that changes the customer while the editor is open. In one transaction it calls customercarry::carryCode or carryCompany and updates custom, the same way the real editor does. The test is data-driven over both cases, code and company. The editor types a new Tel and clicks OK. The prompter should expect "保存数据失败!", and the dialog must stay visible.

Afterwards I check four things. The customer keeps the other workstation's code and company, and Tel is not 123. Each of nineTables still has exactly one row under the current code. In the code case no custom row is left under KH01. The list's CustCode shows the current code, which probably depends on the failure path refreshing the list; I still need to confirm that it does.